Converting between engine text (code page 932) and what Qt widgets show is written out separately in the settings dialog template, the option dialog and the log window. Every place that shows engine text should convert it the same way, from a single shared implementation.

Today the settings dialog template declares EngineToWidget and a WidgetToEngine whose `shown` list defaults to empty. The option dialog keeps its own ToUi/ToEngine pair, built on platform::Cp932ToUtf8 and Utf8ToCp932, and the log window its own Shown helper, built on platform::Cp932ToUtf8. I want one shared header, app/WidgetText.h, that owns the plain conversions in both directions. The template header, the option dialog and the log window then include it instead of defining their own. The local anonymous-namespace helpers go away, and their call sites use EngineToWidget and a one-argument WidgetToEngine.

The template keeps only its two-argument WidgetToEngine, the variant that answers an original from `shown` byte for byte so that U+FFFD bytes the user never touched survive. I drop its default argument, because a default next to a one-argument overload would make single-argument calls ambiguous. Existing one-argument callers should probably resolve to the shared overload, but that still needs checking. A test should pin down three things: plain CP932 round trips, the one-argument form matching the old empty-list behaviour, and untouched text with unshowable bytes coming back unchanged when it is passed in `shown`.